In the uncertainty analysis (Button10Click), the sensitivities are wrong when the objective clamps a parameter to its bounds. Each finite difference is always divided by the nominal step. If the base or the raised value is clamped to MINIMUM or MAXIMUM, the model actually sees a smaller step, and the slope and the reported ERROR come out wrong. If both values are clamped to the same bound, the model sees no change at all, yet the analysis still runs. The analysis should divide by the step the model really sees. It should also refuse, with a clear message and before any run, to analyse a parameter that its bounds hold fixed.

Today Button10Click reads rowid, AVAL, maximum and alias from parm_int, but not minimum. After the runs it computes each column of fimdtNew as the change in the model value divided by d[j]. The only zero-step guard is for a nominal step of 0. That is not enough, because the objective clamps what it stores to the bounds. In the existing test, AVAL is -10 and the maximum is -9.95, so the raised value -9.9 becomes -9.95. The model saw a step of 0.05, but the code divides by 0.1 and halves the slope: the test currently expects 0.5 * 2 instead of x = 2.

I want the real step the model sees. So I read minimum too, and for each parameter I clamp both the base and the raised value the same way the objective does. I put that clamp in a small helper, clampedLikeObjective, so the analysis and the objective agree, and the upper bound is applied first, then the lower bound. When either value is clamped, the taken step is raised minus base, computed in long double. Otherwise it stays d. Deriving the step from the runs afterwards would be worse: we would only notice the problem after wasting model runs. Checking up front lets me stop with " parameter i [alias] cannot be raised within its bounds: its step for the differences would be 0" before anything runs. An example is AVAL -300 with a minimum of -100.

The tests should check four things. In the clamped case the slope is 2 and ERROR is 1/sqrt(23). A parameter held by its bounds gives no runs, the two-line message, and an empty ERROR. The helper's ordering is pinned by inverted bounds, where 5 with min 10 and max 1 gives 10.